The web table pages and downloads show the tool's internal row sets rather than the report as printed. A CSV or XLSX carries technical headings such as SEQ or QUADRO, and the HTML page is a dump of raw fields. The web should give readers what the desktop gives them: downloads titled as the report, and a page laid out like the printed table, with each amount still linking to its origin. There should also be a link to the help guide. Printing must not rewrite the ledger's revenue codes for a web user who lacks the change grant.

The table route now hands the printed sheet straight to the CSV and XLSX writers, using whatever headings printedSheet returns. For HTML it loops over sheet.rowSets and calls rowSetHtml, which makes one raw table per row set. The column headers are field names, and Amount cells link to /origem through OriginLinks. A user who downloads a table gets the tool's columns, SEQ and the like, not the report's titles. On screen they see the rows a developer would see. Both the package print and the single print also build their requests with only quarter, from, to and unit. That means PrintFlow's preparation normalises RECTAB's revenue codes whenever Table 1 is included, even when the person at the browser is only a reader.

For downloads the fix is small. I copy the sheet and set its headings to report::Headings::ReportTitles, which is how the desktop saves files. The web test can then check that the CSV has no SEQ or "QUADRO;" in it, that it has the same number of lines as the tool's output, and that every amount-shaped field also appears on the matching line of the tool's CSV. It should also check that Table 1 carries "Arrecadação até o Período". Matching the tool byte for byte no longer holds, so that assertion has to be loosened rather than kept.

For the HTML page I could keep extending rowSetHtml so it knows about titles. But the report definition already knows the layout. When report::hasLayout(table) is true, I build report::tableReport from print.module and the frame data, tabulate it in the Brazilian Portuguese locale, and render that with the row sets passed in. The origin links still need the row sets to resolve SEQ and key fields, so they go along too. Tables without a layout keep the row-set rendering. That rendering, together with OriginLinks and partOf, moves out of this file into a table-HTML unit. ProgressWait moves into its own header for the same reason: the change routes will need both, and keeping copies inside an anonymous namespace here would duplicate them.

The revenue-code rewrite is a write. The requests therefore carry mayChange(context), plus currentForecastSetting(), so the print knows who is asking. prepareLedger then normalises only when the flag is set and Q1 is among the tables. A test with a demo ledger should mark one RECTAB row's CODRENUMERO as 'X'. It should then check that the mark survives a reader's single print and a reader's package, and that it is gone after the package of a user who has the grant. After re-marking the row, it should also be gone after that user's single print. Existing callers that leave the flag unset keep their current calls, so their requests now default to not rewriting, which a tester should confirm is intended for the CLI.

The page also gains small things. The heading lines are wrapped in a cabecalho-quadro div, and the action paragraphs get an acoes class, probably so the stylesheet can style or hide them in print. The action line gains a link to /ajuda with guidePageForTable(table). The web test fixture has to copy docs/guia beside the program directory so those links resolve. The table list gains a notice from the change routes, probably about the bank accounts and depending on the session user. I slot it in as a fifth argument placed right after the h1.

The edge cases are tables with no layout, which must still render, and Text cells in Tables 8 and 9, whose derived links must survive the move. Table 1's download is the one that checks the report titles come through.